There are two problems in the copying game. First, when a model word ends in é, a typed e in that last place counts as a correct start no matter what comes before it. So a wrong entry such as "bxbe" for "bebé" passes the prefix check and is taken. Second, a model word longer than its box can show its end instead of its beginning, and copying starts from the beginning. Only correct beginnings should be accepted, and long models should be shown from the start.

In typedBeginsModel, the e-for-é allowance is checked on its own. If the model has é at position n−1 and the user typed e there, the function returns true without comparing the first n−1 letters. A typed "bxbe" against "bebé" therefore passes, even with the x in the second place. Entering it as a burst before the check has run lets it through, and the word lands in List5. The fix is to factor the existing comparison, which drops trailing spaces and ignores case, into a lambda that compares the first k characters. The é allowance then also requires that the first n−1 match, and the plain case compares all n. This keeps the existing normalisation rather than writing a second comparison. The n ≤ model.size() bound stays, so indexing model[n−1] is still valid, and n == 0 still returns true early.

For the display, DealModelWord sets Text2's text but not the cursor. A QLineEdit can then scroll to show the end of a long word. Calling setCursorPosition(0) after either setText branch shows the beginning. Tests should pin down that "bxbe" plus Return leaves List5 empty and Text2 still showing "bebé". They should also check that dealing "desenvolupament" shows it uppercased with the cursor at 0.